Sequences of large elements are slow to build and copy. Every chunk holds 128 elements regardless of element size, so for receive events, sender rows or checkpoints a chunk comes to well over 1 KB. The allocator serves such blocks through its sorted bins, merging free neighbours as it goes, and that costs more than chunk sharing saves. Short sequences also pay for a separate heap buffer of chunk pointers on every copy. Chunks of any element type should stay within the allocator's small-request range. A sequence of one or two chunks should cost one allocation per chunk and nothing more to copy. Behaviour and sharing semantics must not change.

Right now `Chunked<T>` fixes `chunk_size` at 128 for every `T`, and it keeps the chunk pointers in a `std::vector<Chunk*>`. A `Chunk` is two `size_t`-sized counters (the atomic `refs` and `size`) followed by the inline slots. For small elements 128 slots is fine, but for a wide struct the block runs past 1 KB. The allocator serves requests up to that size from per-thread caches and anything larger through its sorted bins. We allocate and free chunks constantly, so that slow path dominates. On top of that, every copy of a `Chunked` copies the vector, which means a heap allocation even when the sequence is a single chunk. Most tile programs and schedules fit in one or two chunks.

I'll make the chunk size depend on the element type: 128, or the largest power of two whose slots fit in 984 bytes, so slots plus the two counters stay within 1000 bytes. For the larger element types that gives 64 receive events per chunk, and 16 sender rows or checkpoints. It has to remain a power of two and a compile-time constant, because the index arithmetic divides and takes remainders by `chunk_size`. `std::bit_floor` gives that directly, so I need `<bit>`.

I'll keep 128 as the cap rather than letting small types grow larger chunks. The comments that say "128" turn into "chunk_size". One caveat: an element larger than 984 bytes would make `bit_floor(0)` zero. I need to check that no `Chunked` holds a type that big.

For the pointer list I could reach for some generic small-vector, but the needs here are narrow: `push_back`, `pop_back`, cutting back to a prefix, indexing, iteration, copy, move and swap. So I'll write a small private list with two inline slots that switches to a heap array, doubling from there, once it outgrows them. Its move leaves the source empty and pointing back at its inline slots. That lets the explicit `other.chunks_.clear()` in `Chunked`'s move constructor and move assignment go away, and a moved-from `Chunked` is still empty because `len_` is exchanged to 0.

Move assignment must drop its own heap buffer before taking the other's, and must guard self-move. Swap can be three moves. `truncate` switches from `resize(keep)` to a shrink that only lowers the count. That is valid because `keep` never exceeds the current size, and release has already dropped the references past `keep`. Once a list has moved to the heap it stays there after shrinking. That's harmless, since pushes just reuse the capacity.

The copy constructor of the list copies raw pointers. `Chunked`'s copy still retains each chunk itself, so reference counting is unchanged.

On tests, the `well_formed` helper can no longer assume one global chunk size. It should read `Chunked<T>::chunk_size`. The new risk is the two pointer layouts, so a test should go through swap, move construction, move assignment and copy assignment for every pairing of sizes on both sides of the inline boundary: 0, 1, one chunk, two chunks, two chunks plus one, and several. It should check the elements, that a moved-from value is empty, and that holder counts are 2 after a copy and back to 1 once the copy's owner moves away. It should also grow a sequence past the inline slots, truncate it below them, and push again.